The serialized mesh fuzzer only constructs meshes and throws them away, so code that runs after a mesh loads, such as building the acceleration structure and intersecting rays, never sees fuzzed data. A mesh that loads successfully should also be ray-traced a little so those paths get exercised.

Right now the harness loads each input twice, once for shape index 0 and once for a later index so the offset table is followed, and each time it builds a stack SerializedMesh3f inside fuzz::load_or_refuse, then drops it. Any malformed geometry that survives parsing (degenerate triangles, NaN vertices, odd index counts) only matters once rays hit it, and that never happens here. I will hand the loaded mesh to a shared ray helper that the other shape harnesses can probably reuse too, rather than writing intersection code in this file.

That helper most likely wants a shared_ptr to a shape, so I'll build the mesh with std::make_shared and pass it straight in. The <memory> include is needed and <exception> isn't used here anymore. Construction and intersection both stay inside load_or_refuse, so a mesh that is refused still counts as a refusal and not a crash. The header comment should say that meshes that load get a few rays.